Today the simulation and the run report each walk the runtime's condition table on their own to find which conditions set a condition variable. Each filters by condition type and reads the atom's state variable. The report lists those variables in table order. Both should get the condition variables, and the values that conditions assign to them, from one shared description of the application. That keeps them consistent, and the report lists variables in component order.

At present Simulation::evaluateConditions loops over rt->condi. It skips null conditions, conditions with no atom, and those whose type is neither 2 nor 7. It labels the atom "true" or "false" depending on whether the condition holds. When it holds, it sets the atom's state variable to the atom's value. RunReport's constructor repeats the same filter to gather the distinct state variables, deduplicating with std::find. The two copies of that type test can drift apart, and the report's order follows the condition table rather than the components. I am having main build an Application once, which holds rt and a list of ConditionVariable entries, each with a variable and its values (atom plus condition). Simulation and RunReport then take that Application. The simulation keeps a reference to the list, so the Application must outlive it. That is probably fine because main owns it, but it still needs a look.

In evaluateConditions I walk each variable's values. I skip values with no condition, keep the labelling, and set conditioned.variable's current state when a value holds. If two values hold, the later one wins, as before. Tests should pin down that a holding condition sets its variable and labels its atom "true", that a non-holding one labels "false", and that the report lists each variable once, in component order.